Several simulated-instance test suites (latches, memory caches, statements and locks) each carry their own copy of the same loop: open a query and collect every row's cells as text. The duplicates should go. Every suite should read rows the same shared way, so a fix or change to that reading applies once.

In this latch test, the fixture's `rows(const QStringList &sql)` builds a `Query` on `cnn`, sets the SQL, opens it, and walks it to `eof()`. For each record it collects `field(i)` for every column up to `fieldCount()` into a `QStringList`. The cache-views suite and the statements/locks suite repeat that same loop, with small differences: both split a multi-line string first, and one joins the cells with " | ". I will put a free helper, `allRows(Connection &, const QStringList &)`, next to `SimFixture` in the shared test header. I am not making it a `SimFixture` member, because these suites use their own connections: the fixture's own member here, a per-instance array in the cache suite, and one built per service in the locks suite.

Each suite keeps its own `rows` wrapper, so its call sites stay the same. This test's `rows` simply forwards to the helper with `cnn`. The helper has to keep the behaviour exactly: all columns as text, in row order, and an empty list when the query returns no rows. The existing assertions already cover this, so they should pass without edits.